Opening a file made of a header and a directory costs a system call for every small read and every seek, even a seek to where the stream already stands. Read-only file streams should make far fewer calls while returning exactly the same bytes and positions.

Today the stream probably keeps no record of where the descriptor stands, so every Seek and every Read goes to the kernel, however small. I want to track the position that the stream's own reads, writes and seeks leave behind in `position_`, with -1 meaning unknown. That is the case for an attached descriptor or a pipe, where another party may move the position. A seek to the known position then needs no call, and `Moved` advances the position by whatever each transfer moved. I considered buffering for every stream but limit it to `Access == 0` (only read from) with a known position. Writes would leave bytes read ahead stale, and an unknown position gives the buffer no anchor.

The read-ahead bytes live in `ahead_` starting at `aheadStart_`. `TakeReadAhead` copies from them first and returns the count it copied. A read that runs past the buffer's end must fetch the rest from the file. Gathered reads must fill their parts in order. A read that meets end of file must answer what it moved, not an error. The implementation file also needs changes. Tests should cover a short gathered read at end of file, and gathered transfers through a pipe that split parts across many calls. This header needs `<vector>`.